The Direct instrument simulator builds its real-time lines and logger records with the same formatting and encoding functions that the station uses to read them. The tests compare the parser against output from that same code, so a shared misreading of the instrument's format would go unnoticed. I want the simulator to write lines and records with its own code, and the tests to check the parser against a line written out by hand. The station should also accept instruments that end their real-time lines with ETX alone, not only CR or LF.

Today the protocol header holds both directions of each format. FormatFieldValue and FormatRealtimeLine build a real-time line, and EncodeRecordTime, EncodeShortFloat, EncodeFixedPoint and EncodeCalibration build record bytes. Alongside them sit the parsers and decoders the station uses. The simulator builds on these. The line test even builds its input with FormatRealtimeLine before handing it to ParseRealtimeLine. That only proves the two halves agree with each other. If the field width, padding or checksum were wrong in both, every test would still pass, and so would the end-to-end run against the simulator.

I'll take the writers out of the protocol file entirely and give the simulator its own: sim::DirectLine, sim::DirectLineChecksum and sim::DirectLineField for lines, and a separate record-encoding header with the four encoders under sim. The header comment changes to say there is no I/O and that the simulator writes with its own code. I could keep FormatRealtimeLine where it is and just add one hand-written test. But the simulator would still share the parser's assumptions, and the station has no use for writers. Keeping the writers out of the station's namespace makes it clearer which side owns what. I still need to check that no station code calls the encoders before I delete them.

The parser test needs a fixed line typed out by hand: four channels, date 05/12/26, time 14:05:00, checksum 72. I'll keep it as a constant and assert it is MinimumLineLength(4) + 2 long. A second test then checks that sim::DirectLine reproduces that exact string, using the same 7-character field values as the parser test except that the humidity is passed unpadded as "76", so the simulator's own right-alignment is exercised. That test also covers the checksum of "ddB" being "0a" and the field cases that used to sit in the parser test: 12.34 at one decimal, 123456.7 dropping decimals to fit, and -1e12 saturating to "-999999". The record tests keep their round trips, but they now pair the station's decoders with the simulator's encoders. The process test's expected values switch to sim::DirectLineField, and its station setup moves into a SaveMastStation helper so another run test can reuse it.

The second problem is in RealtimeLineAssembler. It cuts only at CR and LF and drops ETX, so an instrument that ends its lines with ETX alone never produces a line end. Its lines run together, and once the buffer passes kMaxPending with no CR or LF, the noise trimming throws data away. I'll treat CR, LF and ETX alike as line ends through a single kLineEnds constant. Both the cut in NextLine and the noise check in Append must use it, or an ETX-only stream would still be trimmed as noise.

Edge cases: a CR LF pair, or an ETX right after another line end, gives an empty piece between them. NextLine loops, so it probably skips empty ones, but I should confirm that. A partial line after the last ETX must stay pending rather than come out as a short line, because that is the point of assembling.

The assembler test should continue from the existing CR LF case, where "next" is left pending. It then appends an ETX, a full line ended by ETX, and a fragment. I expect "next", then "01/02/03 12:00:01", then nothing, since the fragment waits for its end.